A category form always opens with its usual first field focused. Callers such as the desk need to open a category's form straight at a particular field, optionally with that field's whole text selected, so the user can edit it at once. An id that is not a field of the form should fall back to the normal focus.

Right now TCategoryForm::SetupWindow either makes the form read-only when the tables are closed (and returns early) or loads the fields. Nothing decides which control gets the focus. I'll store a requested field id and a select flag on the form, set through a small setter before the dialog is shown. SetupWindow will then focus that field on both paths, so a read-only form is also opened at the right field. The focusing runs before the dialog first appears, so the focus it sets is the one the dialog shows with. Edit(id) returning null covers unknown ids: the form just keeps its usual focus.

Line edits need care. Focus arrives the way a tab would give it, and that selects the text. When no selection is wanted, I'll queue a deselect. Memo controls get selectAll only when asked, and their cursor is made visible. The desk needs a service plus an OpenFormAtField that keeps the desk marked busy while the form is open. A factory building the form at a field should return null for an unknown category. Tests should pin down the focused id, the selected text of a line and of a memo, and the fallback for an out-of-range id.